Adding and forgetting temporary names in the registry gets slower as the registry grows: every add searches for free room and every forget compares names one by one, so a run that makes many files costs far more than the files themselves. Both should cost in proportion to the files made. The present behaviour must stay exactly as it is: the same name may be held more than once, and names a signal handler already took must stay taken.

Today `add` walks `m_head` to the first `kFree` entry, and `forget` walks the whole list, checking each entry's state and directory and, where both match, calling `strcmp` on its path. That makes a large run quadratic. I'll keep a side lookup under `m_mutex`: a vector of free entries and a multimap from (directory, name) to entries. It has to be a multimap, because the same name can be added twice and each add must be forgotten once. The list itself stays the only thing the handler reads. After a fork the lookup may be half changed, since a parent thread could hold the lock, so the child drops it through the fork hook on `ForkSafeMutex`. `lookup()` then builds it again from the list, which is always whole.

Every step that can throw has to come before the entry changes: the key, the map insert, and reserving the free vector for every entry. That way a failed `add` leaves things as they were, and `forget` never allocates. Entries the handler took keep their name in the map, and forgetting such a name must not give its room out again. The test should pin down duplicate adds, a forget of a taken name, and a fresh add of that name.